SIGTERM and Ctrl-C get no handling of the shell's own. The desktop window and headless script runs should still end in order when they arrive. A window closed this way should exit 0 like its close button. A stopped headless run should say where it stopped and exit 128 + the signal number, so shells and supervisors can tell what happened.

Right now runShell documents only three exit codes: 0 done, 1 for output that could not be written, 2 for a usage or script mistake. Nothing covers a signal. SDL is started without being told to leave signals alone, so it probably installs its own handlers and takes SIGTERM and SIGINT from us. A script run has no way to stop between steps and still end the app in order. I will have the shell catch both signals itself, tell SDL not to handle them, and treat a quit request in DesktopWindow::pump the same way as the window's close. ScriptRunner lets the current step finish and stops before the next one. It reports that line through stoppedBeforeLine(). After endProcess, runScript prints where the run stopped and returns 128 + the signal.

The window mode and headless modes differ on purpose. For a desktop session, a SIGTERM or Ctrl-C is an ordinary way to end, so it stays 0. For a headless run, a supervisor needs to know the run was cut short. The header comment has to state both rules. I also want the display connected before the app starts its threads, because reaching the display may fork a helper, and a child forked while other threads hold locks can hang. Tests should pin three things. A quit request makes pump return false. A quit in the middle of a step still lets that step's queued work run but skips every later step, including shots. A run that reaches its end reports stoppedBeforeLine() as 0.